Two places in the copy code need buffers that start on a page boundary: the read-ahead CRC slots and the per-thread buffer for plain copies. Each does its own aligned allocation with a hard-coded 4096-byte page. I want one shared way to get page-aligned memory that both use, so the alignment rule and its cleanup live in one spot.

Today the CrcAhead constructor rounds blockSize up to a multiple of its local kPage and calls std::aligned_alloc, keeping the result in a unique_ptr with std::free as deleter. PageBuffer in the file code repeats the same rounding and aligned_alloc with its own kPage, a raw pointer and a hand-written destructor. That duplication hard-codes 4096 twice. It also ties both callers to std::aligned_alloc, which probably is not available from every C runtime the platform layer targets. I'll add a platform/pagememory.h with a PageMemory owning handle and an allocatePages function that rounds the request up and can report the size it actually got. A single helper is better than patching both copies, because each caller then states only how many bytes it needs.

For CrcAhead, the Slot member becomes PageMemory, and a null result still throws std::bad_alloc. PageBuffer drops its destructor and resets the old block before allocating, so two large blocks are never held at once. If that allocation fails, m_size has to end up 0 so the next get tries again; I still need to check that allocatePages does this. Tests should pin down that the pointer is page-aligned, that the usable size is at least what was asked, and that failure gives null.